Today, when the line goes completely dead after the application Launch, with not even the echo coming back, the loader logs "Запуск." and reports the application as started. That is a false success. A dead line after Launch should be reported as no answer, with "Не отвечает.", because nothing shows that the application actually started.

Right now StartApplication decides on the result of the last Sync after the Launch attempts. If the result is 0, the bootloader is still answering, so it returns startNotConfirmed. Any other result falls through to "@C4Запуск." and Outcome::started, and that includes syncSilent, where nothing at all came back. Only the echo, which the line itself produces, or bytes that are no answer, mean the bootloader left. Silence means the line is gone. So before the started branch I return Outcome::noAnswer with "@C1Не отвечает." when the result is syncSilent. I log directly instead of going through a stop-aware helper, because here the value is known to be silence and not a stop.

While I'm in this file, I'm also adding a shared NoContact(result) for procedures whose contact fails. It maps stepStopped to stopped and otherwise logs "Не отвечает.". I'm also moving the firmware controller table out of the firmware file into a shared firmwareControllers, so other procedures can address the controllers the same way. The firmware loader then switches to the shared table.

Tests should check three cases, all scripted over every read after a Launch. Silence gives noAnswer after 10 launches. An echo alone gives started after one launch. Garbage gives started after 10 launches. A simulated hang-up after the first Launch of a write should end the log with "Проверка прошла." and then "Не отвечает.", send exactly one launch frame, and leave cm.noContact at 0.